Validating a language code like "de", "pt_BR" or "sr@latin" should give the same answer whatever locale the program runs under. Today a user whose environment speaks German and who picks "pt_BR" should get Brazilian Portuguese, but the check on codes has to be trusted in that situation. The accepted shape is two or three lowercase letters, an optional underscore with two uppercase letters, and an optional @variant.

Translation::isLanguageCode currently matches the text against a static std::regex, "[a-z]{2,3}(_[A-Z]{2})?(@[a-z]+)?". Character ranges in std::regex go through the regex traits and the locale, so how they treat letters may depend on the active locale rather than plain ASCII. That is probably what makes a case like the German environment choosing pt_BR doubtful. It also pulls in <regex> for a very small grammar. Rather than adding flags to the regex, I write the check by hand. A small helper counts a run of characters of one kind starting at a position. The language part must be 2 or 3 lowercase letters. An underscore must be followed by exactly two uppercase letters. An '@' needs at least one lowercase letter after it. The whole string must then be used up. The lowercase and uppercase tests compare against 'a'..'z' and 'A'..'Z' directly, so no locale is involved, and I leave a comment giving the accepted forms.

Edge cases to keep: "_" with one or three capitals fails, because the run after it must be exactly 2. A bare "@" fails. Trailing text such as ".UTF-8" fails because the end is not reached. Empty text fails. The tests should gain a case where the environment is "de" and the choice is "pt_BR", expecting pt_BR.